Several of the plugin's source and test files are not laid out the way the project's formatter would lay them out. Long function signatures and initializer lists wrap at different points, and some trailing comments are not aligned. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits.

The code in this file is correct, but the parameter lists of CCCDPlug::GetTemperature and CCCDPlug::GetCameraStats wrap earlier than they need to. GetTemperature breaks after ccd_temperature, and GetCameraStats breaks after out1. With the line width the formatter probably uses, second_temperature and out2 fit on the first line. CCCDPlug::StartExposure in another file has the same issue with bin_x. The tests have similar spots: string vectors broken too eagerly, and a table of cases whose columns are not aligned. The comment column of the PlugInParameters struct has drifted too.

I will not hand-edit a few places. I will reformat every affected file in one go, so that re-running the formatter produces nothing. Behaviour must not change. Signatures, types, and the order of parameters and struct members stay exactly as they are, and only whitespace moves. There is no behaviour to pin down in a new test. The existing tests should build and pass unchanged, which confirms that only layout changed.